gridswap-check can only check a mapping that has already been written to files. A mapping produced in the same process, such as by a qasm "map" step, has to be saved to disk before it can be checked. Its command line also needs work. It has no --help. A usage error prints only the bare usage line and does not say what was wrong. The OK line says "1 SWAPs" even when the count is one.

Right now checkMapping reads all three files from disk. readMappedCircuit, readLayout and readInputCircuit each open their own file and parse it in the same step. So nothing can be checked from text held in memory. I'll split each reader into a file-reading wrapper and a lines-based core, and put checkMappingText on top of those cores, so the two entry points run the same checks. Each core takes its path only to name the file in messages. I'm not writing a second in-memory parser, because that would drift from the file-based one. The input reader can't fail once its lines are in hand, so its lines core returns void.

runCheckCommand gives status 2 for anything other than 2 or 3 arguments. Its message is kCheckUsage, which currently includes "Usage: ". I'll drop that prefix from the constant so --help and the error line can each add their own wording. The error will name the count, as in "(2 or 3 file names expected, not 1)". runCheckProgram will own the argv handling: help on standard output with status 0, usage errors on standard error with status 2. The OK message needs singular forms when the gate count or SWAP count is 1. Tests should pin the singular "1 SWAP inserted" text and the exact usage error line.